A T factor written with the save option should load back unchanged when a later run asks to read it, in both the current and the older file format. Reading it back should also skip recomputing T. Nothing checks this round trip today, so a format or layout slip could go unnoticed. That would silently hand users a wrong or recomputed T instead of the one they saved.

With `o.T.make` and `o.T.save` set, `finish_driver_run` builds T from the genotypes in `genomic_geno().Z`, here with `transpose_markers`, `beta` 0 and `gamma` 1, and leaves it in `genomic_mats().T`. With `o.T.read` set, it should instead take T from the saved file and not print "Calculating T". Both halves exist, but nothing ties them together. A transposed write, a wrong dimension header, or one format read with the other's layout would pass every current test.

I want an end-to-end test rather than unit tests of the writer and reader, because the driver flags are what users touch. For each value of `new_format` I reset the module state, load three animals, and give Z a small 4×3 pattern that is not symmetric, so a swapped index shows up. I keep the genotypes (`keep_genotypes`), run once to make and save T, and copy the result. Then I clear `genomic_mats().T`, so a stale matrix cannot fake a pass, and switch from save to read. The test must pin the 4×3 shape, every entry within 1e-12, and no "Calculating T" in the captured output.

Separately, the benchmark's memory bound should count only the n×n matrices the default run holds: G, A22, Gi, A22i and GimA22i, plus one work array. That is six rather than seven, with GmA22 dropped. This probably matches how the driver releases GmA22 now, which I still need to confirm.